When a worker rank stops answering, rank 0 waits for it forever and the run hangs. Rank 0 should stop waiting for such a worker at a deadline, or when the job is being ended. It should then say so on standard error and in the result file, and report that worker's figures as nan from then on.

Today collect_from_workers receives each worker's result messages of a measurement in rank order, adds each figure to the cluster total and prints the worker's lines before the next receive. A worker that never sends anything therefore blocks everything after it. I want rank 0 to take reports as they arrive, and to give up a worker that has not answered by a deadline or by a stop signal. The given-up worker's figures in that measurement and every later one become FAILED_FIGURE, under the node name it greeted with. Before that worker's lines, rank 0 writes one line that names the rank, the node when known, the measurement and the reason.

That line goes both to stderr and into the result file, and the result-file parser has to accept it where a worker_seconds line is expected. So I declare the formatter here, next to rank_prefix and failure_line. I also expose its fixed pieces, the text before the measurement and the closing nan phrase, as shared constants, so the writer and the parser cannot drift apart. The edge case is a worker that never greeted: the parenthesised node is then left out, and the parser must accept both forms. Tests should round-trip the line with and without a node. They should check that a malformed or wrong-rank line raises a parse error, and that a file ending right after the give-up line is reported as truncated.